When an interrupted operation is resumed, its archive step installs whatever file now sits at the recorded path, even if that file has been replaced since the first run. Resuming should install an archive only when it is the same file that was read before and still holds the same package. Otherwise it should refuse with a "file changed" error, so nothing is installed that the user did not ask for.

Today `install_package_file` hands only a path to `unpack_package_archive`, which opens the file itself. `BeforeInstall` then receives just the `UnpackedPackage`. A caller that wants to record which file it installed could stat the path separately, but that second look can hit a different file from the one actually unpacked. So I will open the archive once in `install_package_file` and take its status with `fstat` on that descriptor. The descriptor goes to a new `unpack_package_archive` overload, and the `struct stat` goes to `BeforeInstall`. That status belongs to the very file read. The path-only overload becomes a thin wrapper that opens the file and delegates, so its behaviour should stay the same.

A failed open or `fstat` has to surface exactly as an unpack failure does: the `Package` error wrapping the `Open` kind of `ReadPackageError`. I update the doc comment to match. Every existing `BeforeInstall` lambda needs the new parameter and probably still needs a look. The resume path will open the archive, compare its identity with the recorded one, unpack from the same descriptor, and check the manifest ident. Tests should cover three cases. A replaced file, or one with a different package, is refused with the changed message. An unchanged file installs. A missing archive reports "failed to open package file".